The article code display dialog restyles its number field every time a code starts, because `Ausfuehren` sets the font, the style sheet and the fixed size anew on each call. A style sheet set repeatedly means the field may be restyled while the scanner is still typing digits into it, which is wasteful and risks visible flicker or disturbed input during a scan. The look should be set up once, when the dialog is built. It should stay as it is now: a large font, black text on grey even while the field is locked, and a size that fits the code. Each run should then only fill in the first digit and centre the dialog on the screen.

Today `Ausfuehren(ersteZiffer)` stops the half-second timer, enables the field, builds a 30-point Arial font and sets it, clears the field and writes the first digit. It then calls `setStyleSheet` with the grey background and black text, works out a fixed size from the font metrics, and moves the dialog to the centre of the primary screen. None of the font, style or size work depends on `ersteZiffer` or on the screen, so it gives the same result every call. Reapplying a style sheet makes Qt repolish the widget, and this happens right as a scan begins, while the scanner is already typing characters.

I'm moving the font, the style sheet and the `setFixedSize` call into the constructor, right after the line edit is placed in its layout and its `textChanged` connection is made. I keep one `QFontMetrics` for both the width of "0000000" plus 16 and the height plus 12, clamped below by 139 and 53. `Ausfuehren` keeps the stop/enable/clear/setText/deselect/cursor steps and the move. The move has to stay per call because the primary screen can change between scans. Since the size is now fixed earlier, `rect().center()` is already correct on the first call. I considered keeping the styling per call but skipping it when nothing changed. That adds state for no gain, because the values never vary.

A test should check that after construction the field has the 30-point font, the fixed size is at least 139×53, and the text stays black while the field is disabled during the timer window. It should also check that a scan running straight into `Ausfuehren` keeps every digit and leaves the dialog centred on the primary screen.